When the disk is full as a collage or filter pack finishes downloading, the downloaded mark cannot be saved. The app still treats the pack as downloaded: the page shows it as done and the catalogue announces a change. After a restart the pack is back to "to download". The pack should stay undownloaded, the page should offer the download again with an alert, and a later retry should work.

Today ZRCollageDataSource::markDownloadGroup calls zr_catalogue::setDownloaded and ignores what it returns. It then always calls reloadContent and posts ZRCollageDataSourceChangedNotification. ZRCollageGroup::markDownloaded returns void, so the pack page's playDownload cannot tell success from failure, and it marks the button done either way. I will make markDownloadGroup return bool. It returns false for a null group, and false when setDownloaded reports the flags were not stored. In that case it neither reloads nor posts, so observers see no change. ZRCollageGroup::markDownloaded passes that bool through.

This relies on setDownloaded returning bool and leaving the in-memory flags untouched when the write fails. That needs checking, because the header promises the pack is not downloaded "here or on disk". The filter side needs the same change. Callers have to follow: playDownload takes a std::function<bool()>, and on false it empties the fill, restores the download title and shows the download_fail_tip alert. Any other callers of markDownloaded or markDownloadGroup still need a look. The test should fail UserDefaults writes with ENOSPC for both segments. It should then check that downloaded() is false before and after a simulated restart, that the button and alert are right, and that a retry with room succeeds.